The test helpers that build picture files byte by byte carry two copies of the same little-endian writer. The WebP decoding test has its own private copy, and the shared test-support code that makes WebP and TIFF files has another, hidden in an anonymous namespace. Two copies can drift apart, and the generic name says nothing about byte order. The tests also wrap single-use steps in small helpers that only add indirection. I want one shared, clearly named byte writer that every test uses, and the single-use helpers folded into the one place that calls them.

The decoding test builds extended WebP files by hand in `Extended`. It writes the VP8X flags, the width and height minus one, the chunk sizes and the RIFF size through a local `Put` that appends the lowest `size` bytes of a value, lowest first. The test-support source that makes `WebpFile` and `TiffFile` has the identical function in an anonymous namespace, used for the TIFF directory's entry count, its directory entries and the bits-per-sample values. Nothing stops the two copies from drifting apart, and `Put` does not say which byte order it writes.

I will take the support file's copy out of its anonymous namespace, rename it `PutLittleEndian`, and declare it in the support header next to `WebpFile`, with a comment saying it appends the lowest bytes first. Then I will delete the test's own copy and switch its calls and the TIFF builder's calls to the new name. I prefer this to making the test's copy static or keeping both, because the support header is already the place these tests go for file-building helpers. The behaviour stays exactly the same: the loop body does not change, so every byte each builder produces, and so every input the tests feed the decoder, stays as it is. Because the function now has external linkage, I still need to check that no other test file defines a free function with the same signature.

`LibwebpPixels` is called once, from the `webp` lambda in `Cases`, to get libwebp's own BGRA reading as the reference. I will inline it there. The call to `WebPDecodeBGRA` passes null for width and height, and the buffer is copied as `w * h * 4` bytes into the vector handed to `Shown`, before `WebPFree` releases it. That order matters, because the copy must happen before the free. The old helper returned an empty vector when decoding failed. The inlined form assumes decoding succeeds at the `w` by `h` size the file was encoded at. That holds for the files these cases build from our own samples. If libwebp ever rejected one, though, the copy would read from a null pointer rather than give an empty reference, so this assumption is worth keeping in mind.

In the same spirit, the wallpaper test's `SevenChanges` has one caller. I will move its body into the format loop. It still counts the rising edges of the "no decoder" tip while pumping until seven announcements arrive, closes the program, and checks the shown list and the single telling.

No new test is needed, since this is restructuring only. What pins it down is that the existing cases still pass unchanged. The lossless, lossy and extended WebP cases must still match libwebp's decoding, the TIFF files must still decode, and the wallpaper test must still see exactly one telling per undecodable format.